The benchmark's "metrics" figure is unreliable. It measures the GUI's CPU with the metrics listener on and scraped every second, beside the realistic miner in 1-second rounds. It then subtracts the plain realistic run. The realistic rounds' own cost swings more from minute to minute than the metrics cost does, so the reported rise is mostly noise and can even come out negative. The metrics cost should instead be measured against a quiet miner, so the difference reflects the listener and the scrape alone. The header comment and the printed run label should describe what is actually measured.

Today `wmain` always runs `realistic(folder, minutes, bare, false)` for the plain figure. When "metrics" is in `parts`, it runs `realistic` again with metrics on and quiet off. It prints the rise as `with.above_bare - plain.above_bare` against a goal of at most 0.1 % of a core. The "quiet" part is a separate run whose result is thrown away: its `above_bare` is never checked into `ok`.

The trouble is the baseline. Two ten-minute stretches of the realistic miner differ in their GUI cost by more than the metrics listener plus a one-second scrape adds. Subtracting one from the other therefore mostly measures that variance. A quiet miner, which says nothing after its first block, leaves only the window's own cost. Against that steady floor, a small addition from metrics shows up. I could run the realistic pair several times and average, but that multiplies an already long benchmark. Switching both sides of the comparison to the quiet miner is cheaper and fixes the cause.

So when either "quiet" or "metrics" is asked for, I run the quiet baseline once. If "metrics" is also present, I run `realistic(..., true, true)`, which is quiet with metrics, and print the rise against the quiet run instead of `plain`. That way "quiet" and "metrics" share one baseline run rather than each starting their own. I also fold the quiet run's `above_bare >= 0` into `ok`, as I do for the metrics run.

Inside `realistic`, the label needs to fit the new combination. Quiet and metrics together become "a quiet miner, metrics on and scraped every second". Quiet alone stays "a quiet miner". Otherwise it is the realistic rounds. Metrics without quiet no longer occurs from `wmain`, so that label goes. I should check that nothing else in `realistic` assumes metrics implies the realistic rounds, such as how rounds are fed or how the first answered scrape starts the measurement. That probably still works, but it needs a look.

I'll rewrite the header comment too. It gets a "quiet" entry, and "metrics" is described as the quiet run again with the listener on, scraped over one kept-alive connection. Whether the scraper here already keeps the connection alive still needs a look. If it does not, it should, so the measured cost matches what Prometheus would cause. To test the change, I run with `parts` set to "metrics" alone and confirm the quiet baseline still runs. With both "quiet" and "metrics", the baseline must run only once. A negative `above_bare` in either run must fail `ok`.